The show checker passes a PNG texture as long as its header reads. The engine decodes the whole picture, and it leaves out any texture that is cut short, damaged, or larger than its maximum side, so the material draws untextured. The checker should catch these cases before the show runs. A truncated PNG should be reported as unreadable. An oversized one should be reported with its dimensions and the engine's per-side limit.

Today TextureProblem opens the file and sends non-PNG signatures to JpegProblem. For a PNG it rewinds and calls reader.ReadHeader, and it returns an empty problem as soon as the header reads. A file cut short after its header therefore passes, and so does an image wider or taller than the engine accepts. At load time the engine decodes the full image, so the checker and the engine disagree. I want the checker to decode the picture the way the engine does. After a good header, I compare Width() and Height() against k2d::kMaxImageSide, which means including VEK_K2DImages.h to share the engine's constant rather than copying the number. If either side exceeds it, I return "is W x H pixels, more than the engine's N a side". Otherwise I allocate reader.ByteSize() bytes in a vector, rewind again and call Decode. A failure there gets the same "is not a readable PNG (…)" message with LastMessage().

I check the size before allocating, so a huge declared size never drives the buffer. Both fseek calls can fail, and each failure falls into the unreadable message. Tests should write a 64×64 PNG cut to 60% of its bytes and expect the unreadable warning. They should also write a 4097×1 image, which has a good header but is one pixel over 4096, and expect the exact size message. Both scenes use a cut-out material with the texture in Data/.